Several button captions in the shipped language files, in slots 14, 72 and 140, have no keyboard accelerator. Today slots 14 and 72 are treated as window captions or column titles that must carry none, and slot 140 is not checked at all. Those buttons should get an accelerator that is unique among the button captions in every language, so keyboard users can reach them.

The ButtonCaptionsCarryDistinctAccelerators test loads each of languages 1 to 4. For slots 6, 8 and 11 it requires a '&' and takes the lowercased character after it as the key. That key must not repeat within the language, and the set starts with 'd' for "&DromEd". A second loop requires slots 14, 31, 72, 73 and 75 to 80 to have no '&', on the grounds that they double as window captions or column titles. Slots 14 and 72 are also used as button captions, so their buttons get no accelerator. Slot 140 is not checked in either loop.

I am moving 14, 72 and 140 into the accelerator loop and dropping 14 and 72 from the "no ampersand" loop. The comment changes to say that the remaining slots appear only as captions or titles. The language files need matching edits, and each key must be distinct per language. Whatever code still shows slots 14 or 72 as a window caption or column title probably has to strip the '&'; that needs a look. The test then pins down that every language has an ampersand in all six button slots with no clashes, and none in slots 31, 73 and 75 to 80.